When the engine process that draws a page crashes or is killed for its memory, the web view stays blank for good. The view should show the page again by itself, either the page it last asked for or the one the user went on to. It should stop retrying after a few crashes in a row, so a page that keeps crashing doesn't loop forever.

Today the process-terminated handler only reveals the view, and nothing reloads it, so after a crash the user is left with an empty pane. I want a small decision class that sits next to the other view decisions such as CDeferredNavigation. It remembers the page to bring back and whether it was the view's own load (a program page or a stored file) or a page load. A load the view asks for sets it. A committed navigation the view did not ask for, like a link or Back, replaces it. A committed program load does not replace it, so the view's own load returns under the URL it asked for rather than where it was redirected. If the crash comes before commit, the asked-for URL still comes back.

To avoid a crash loop I count the restores and allow kMaxInARow of them. Every load that ends without failure resets the count. With no page there is nothing to reload. The glue ignores terminations that came through the API. It defers the reload until after the signal and checks that the glue still exists first. Tests should pin down the before-commit case, a followed link, a redirect, the cap, and the reset.